When a template turns on AutoWidth for a text memo, the engine ignores it. A long value such as a date like "31 de enero de 2024" wraps inside the designed width, or gets cut off, when it should stay on one line. The memo should widen to its widest line and grow away from its alignment anchor: to the right if left-aligned, to the left if right-aligned, both ways if centred. Text that fits keeps the designed box. Table cells keep their column widths.

Today BuildMemo takes the view's designed width as fixed. When the band stretches, it measures the height against view.width minus both horizontal gaps. Assemble then places the item at view->left + dx with view->width. Nothing reads view.auto_width, so a memo that the designer meant to size to its text wraps to extra lines or overflows its box.

I plan to handle this in BuildMemo, before the stretch step. If auto_width is set, the memo is not rotated, has text, and is not a TfrxTableCell, I measure the text's width with the measurer and add 2 * gap_x. Only when that exceeds view.width do I record on the Entry how much it widened and how far its left edge moves. That offset is the full growth for haRight, half of it for haCenter, and zero otherwise. I also turn off word_wrap, so the widest line governs. Keeping the extra width on the Entry instead of changing the View means a later use of the same view starts from its designed width. The stretch height has to be measured against the widened width, or the text would still wrap into extra height. Assemble then builds the box from left minus moved_left and width plus widened. Rotated memos are skipped because their width would follow the text's height. Table cells are skipped so columns stay aligned.

The test should pin down all three anchors with a fixed 8 px character measurer and 2 px gaps. It should cover multi-line text, where the widest line sets the width and every line stays. It should also cover text that fits, which keeps its box and still wraps, and a memo without AutoWidth, which wraps as before.